The receiver benchmark reports throughput, delay percentiles, memory, threads and context switches for each camera count, but it says nothing about how long it takes to stop a camera's stream. With many cameras, a slow stop can stall teardown or reconnects, and right now that goes unnoticed. I want each CSV row to also report the longest single stream stop for the driver-based receiver, measured while the farm is still running. Receivers that do not own stopping should show a clear "not applicable" value rather than zero, so the existing columns and downstream scripts stay readable.

Right now the benchmark has an abstract receiver interface with Start and Host, and a Driver receiver that holds one CCaptureAPIEx per camera in m_drivers. Driver only stops its channels in its destructor, which loops over m_drivers and calls StopChannel(0). RunOne fills a Row with packets, pictures, lost, delay percentiles and so on. PrintRow writes those as one CSV line, and main prints the matching header. Stop cost never shows up anywhere, because the destructor runs after measurement is over and nobody times it.

I will add a virtual method on the receiver base that stops every camera and returns the longest single stop in milliseconds. Its default returns -1, so receivers that have no stop of their own to time, like the plain socket-and-thread ones, stay neutral. Driver overrides it. It walks m_drivers and times each StopChannel(0) with Clock::now() into a std::chrono::duration<double, std::milli>, keeping the maximum. The cameras are stopped one after another, not in parallel, so the number is a per-call worst case and not a total teardown time. The Row comment should say this. I chose the maximum over a sum or a mean because a single stuck stop is the thing worth spotting. A sum would grow with camera count and hide the outlier.

I call StopAll inside RunOne right after the percentiles are computed and before g_sim.StopFarm(). That way each stop happens while the simulator is still sending, which is the realistic case. It also means any stop cost is not counted in the delay numbers. Row gains a stopMsMax field that defaults to -1. Any run that does not reach that branch therefore prints -1, same as a receiver that does not time stops.

One edge case is that the Driver destructor still calls StopChannel(0) on every driver after StopAll has already stopped them. This relies on a second stop of an already-stopped channel being harmless. That probably holds, but I should check it in the capture API rather than assume it. If it does not hold, the destructor needs a flag to skip what was already stopped.

The CSV header in main and the format string in PrintRow both gain a trailing stop_ms_max column, printed with %.1f. Keeping it last leaves existing column positions unchanged for any scripts that read them. To test, I run with a few camera counts. Every Driver row should have a non-negative stop_ms_max, every other receiver should print -1.0, the column count in each row must match the header, and the run should shut down cleanly with no hang or crash in the destructor.